The touching-leaves test reports only one combined figure for how many touching groups get split into their leaves. Pairs and triples are mixed into that single number, so a regression that affects only one group size goes unnoticed. Report the split rate separately for each group size.

In touchingLeavesAreCutApart the outer loop runs over group sizes 2 and 3, and each size makes 40 random groups. The running counters groups and groupsSplit go up across both sizes. After the loop, one qInfo line prints the combined split count, along with the mean and max per-leaf error. A pair is probably easier to cut apart than a triple, so the combined number can hide a drop in the triple case.

I don't want to add more counters or a map keyed by count. The simpler route is to take a snapshot of groups and groupsSplit when each count iteration starts, then print the difference when it ends. The existing totals and the final summary stay as they are. The change only adds logging, so assertions stay the same. The new per-count lines should add up exactly to the overall figure.